The virtual camera stamps its first frame 0, counted from the start of capture, instead of stamping it in the graph's stream time as a real camera does. The graph starts its stream a little after Run, so that first frame is ahead of stream time, and a clocked renderer holds it instead of showing it at once. Frames should carry stream-time stamps: a frame captured before the stream start gets a negative time, stamps stay on a fixed frame grid, and after a pause they never go back behind the last frame. The stream tests should expect this behaviour.

Today the stream worker takes its stamp base straight from m_lastStop. That is 0 on the first run and, after a pause, wherever the last frame ended. So frame n is stamped n intervals after 0, measured from capture. The tests encode exactly this. StampsCountFromTheStartOfCapture expects frames[0].start to be 0 and frame i to start at i times 333333. It expects the resumed run to start exactly at the previous stop. DeliversAtTheSetRate asserts the first start is non-negative.

The problem is that these stamps are in the wrong time base. The graph's stream start comes a little after the camera is run. A frame stamped 0 therefore lies ahead of stream time, and the renderer holds it. I want the worker to stamp in stream time. The base becomes the larger of captureStart minus streamStart and m_lastStop, and m_lastStop starts at the minimum REFERENCE_TIME so the first run is bounded only by the stream-time offset. The first frame then comes out negative, and a resumed stream can jump forward but never go back.

This breaks several test assumptions, so the tests must change with it. The first frame's start is no longer 0, so I drop the non-negative check in the rate test. In the capture-start test I expect frames[0].start to be below 0. Across the pause, frames[firstRun].start must only be at or after the previous stop rather than equal to it, because the new stream-time offset may push it later.

The old ExpectConsecutive had an exactSlots flag that demanded back-to-back stamps. Only the size test turned it off, because a loaded machine can make the camera skip a slot. I would rather state the real invariant once than keep a flag. Every stamp is one interval long and sits on the grid defined by the first frame's start, so (start − first start) % interval is 0. Slots may be skipped but never shared, which the existing EXPECT_LE on consecutive frames already covers. That lets every caller use the same check, and the flag goes away.

The clock-and-stream-time test currently asserts that the span from first to last start is exactly (size − 1) intervals. That is the strict no-skip form, and under load it would fail for the same reason the size test needed relaxing. I replace it with ExpectConsecutive: staying on the grid still rules out drift, which is what the comment cares about. In the capture-start test I run ExpectConsecutive over the first run's frames and keep the per-frame check that only frame 0 has the discontinuity flag set.

What the tests should pin down: the first frame arrives promptly, carries a negative stamp, and is marked as a discontinuity. Frame numbers stay consecutive. Each stamp spans exactly one interval and is a whole number of intervals from the first. Stamps never overlap or move backwards, including across a pause and resume, and the resumed frame is again a discontinuity. I should also check that the renderer-lead and arrival-timing assertions later in the clock test still hold with the new base; probably they do, since the lead is now computed against stream time.